The optimal parser keeps two match-search paths: hash chains with a per-block match cache and an optional near three-byte lookup, and binary trees. The optimal strategy now always uses binary trees, so the chain path, its cache and the three-byte table in the match finder are dead weight. They should go, leaving one search path that is simpler to maintain and test.

Today LzOptimalParser has two ways to get matches. Without `s.tree`, FindAll walks the hash chain, optionally checking the finder's Near3 table first for a close three-byte match. CachedMatches records those results per position during a block's first parse (cacheMode_, cacheIndex_, cacheCount_, cachePool_) and replays them on later parses. With `s.tree`, TreeMatches searches each position once and keeps its matches in treePool_. Now that the optimal strategy is defined as binary trees, with `chain` giving nodes per search, the level table no longer needs the `tree` and `near3` fields. So I remove FindAll, CachedMatches, the MatchCache enum and its vectors, and have Parse call StartTreeSearch unconditionally. I am removing the chain path, not keeping it as a fallback, because no level selects it and it would only rot.

In LzMatchFinder I drop near3_, Near3, HasNear3 and kNear3Bits, including their upkeep in the constructor, destructor, InsertUpTo, Slide and Reset. Config loses `near3`, so the match-finder test's initializer shrinks to three fields. I reword the tree-storage comment so it no longer says "with trees". The level table and any other callers of `tree`/`near3` still need a look. Tests should show that optimal levels still round-trip. Any test that set the cache mode or the near3 flag has to be rewritten.